The system-changes interface reports outcomes as ints with mixed conventions. Most operations return 1 for success, but the temporary file name call returns 0 for success and -1 for failure. Call sites compare against 0 or 1, which is easy to get backwards. Results should be plain true/false, and modes and kinds should be typed, so that callers read clearly and cannot mix conventions.

Today `isPreviousVersionInstalled` returns an int. In the interrupted-run recovery, the check for "already registered, only its record left" tests it with `!= 0`. Elsewhere `uninstallPreviousVersion` and `registerUninstall` are compared with `== 1`, while `makeTempFileName` uses 0 for success. Each caller has to remember which convention applies. Moving the interface to bool, as its header comment already describes for success and failure, settles this. I'd rather convert the signatures than add wrapper helpers, because the ints carry no extra state worth keeping. The int mode and kind parameters become the enum types from EnvironmentValue, ShellShortcuts and ProgramLauncher, except changeIniFile's mode, which is dropped.

In recover the condition becomes a plain truth test and keeps the same meaning. I have to flip `makeTempFileName`'s callers carefully, because its polarity inverts. The Windows implementation and the recording test double probably also need their return values converted. A test should pin down that recovery removes the record only when the product is registered, the final log exists and the temporary log is gone.